When the program runs without a display, its log lines go to standard output and its messages go to standard error. If standard output is closed or unwritable, those lines are lost silently. A carriage return inside a message also garbles terminal output and files. Failures should be reported, and line breaks should always come out as plain LF.

Today EscreveErro converts the text to local 8-bit and calls fprintf to stderr with a trailing newline. Any "\r\n" or lone "\r" inside the text is passed through as-is, so a terminal draws the following text over the start of the line. The headless log path in AdicionaLog calls printf to stdout and never checks the result. A closed stdout, a full disk or a pipe with no reader therefore drops every line without warning. Worse, if the process starts with ">&-", descriptor 1 can be handed to the first file it opens, and the log would end up inside that file.

I'll declare an EscreveSaida next to EscreveErro in the header. It normalises line breaks the same way and returns false with a cause string so the caller can react. Both writers share one helper that checks the fwrite and fflush results and clears the stream error. Closed descriptors 0–2 are held on /dev/null at startup, and a closed stdout is then treated as a failure with EBADF. The caller reports the failure once on stderr, then saves the log beside the program and says where. Tests should check that "\r\n", a lone "\r" and text with no break each come out as LF-only lines.